The scanner test's "印刷" button check only confirms that some job reached the printer. It never checks that the page is printed as the user sees it. The case that matters is a resize dialog opened before the scan event, whose OK is pressed while the print dialog is up. The printed page should then reflect the resized picture. To add that check cleanly, the viewer test and the scanner test should share one way to wait for a finished print job and to compute the expected page scale.

Today the viewer test in this file does the print bookkeeping inline. It opens a DC on "Pelora Test Printer" to read HORZRES and VERTRES, deletes the job file before each print, and polls ReadBytes until "%%EOF" appears. It then builds the "0 0 translate\n W H scale" string from PrintedSize, which is why it includes shell/print_geometry.h. The scanner test repeats the polling and cleanup with its own copy. Adding a resized-print assertion there would mean a third copy of the same logic.

So I'm moving both pieces into the shared test support file, next to InstallTestPrinter. TakePrintJob waits for "%%EOF", deletes the job file, and returns the text. PrintedScale(width, height) opens the printer DC, runs PrintedSize, and formats the expected PostScript fragment. The print_geometry include moves there with them. Deleting the job file after reading, rather than before printing, keeps consecutive jobs apart. The first loop iteration then relies on the file not existing yet, which should hold for a per-process path under /tmp. It also removes the trailing DeleteFileA after the loop. In the viewer loop, the assertions on the title, on the absence of "%%Page: 2", and on the scale stay the same, now phrased through the helpers.

In the scanner test I open the resize dialog with ID_EDIT_RESIZE before the scan event arrives. Once the print dialog appears, I untick IDC_RESIZE_KEEP_RATIO, set the size to 100 by 300, press OK, and wait for the resize dialog to hide. Only then do I close the print dialog. The job should contain PrintedScale(100, 300), which pins down that printing uses the picture as it stands when printing actually happens, not when the button was pressed.